The mirdcng tool has no way to work with git today. A team that keeps sealed files in a repository has to seal and unseal them by hand, and nothing stops someone from committing a file in plaintext by mistake. We want a `mirdcng git` command with four actions. `clean` and `smudge` act as git's filter pair, so the repository holds containers and the working tree holds plaintext. `check` reports blobs that are not sealed. `hook` writes a pre-commit or pre-receive guard. The command should show up in the usage text and in `help` like the other commands.

The command-line parser builds each subcommand through an Add function, and DefineCommands pairs each one with its Run function. The Formatter keeps a table of usage strings keyed by command name, and the help subcommand's footer lists the commands by hand. Wiring in git therefore touches four places in this file. I need an AddGit that registers the subcommand, and an entry in DefineCommands that pairs it with RunGit. The Formatter table needs an entry pointing at help::kGitUsage. The footer needs "git" added between inspect and help, so that `help git` is advertised.

For the options I take one positional ACTION and then PATH for the rest. The PATH values mean different things per action: git's %f for a filter, the names of the blobs for check, and the hook's name for hook. The alternative is four nested CLI11 subcommands. I avoid that because the form checking already lives in CheckForm, which now has CheckGitForm. That keeps messages like "git has no action 'smuge' (did you mean 'smudge'?)" in one place and consistent with the other commands. Reusing the existing Arguments fields (action, paths, tag, tag_file, ids) keeps the parser thin. The tag options mirror encrypt's. Their help text says that -t '' is the empty tag, and that a tag file that is missing or empty gives no tag, which the notes describe for the filters. The --ids flag is only meaningful for check. I rely on the form checker to reject it elsewhere instead of scoping it in the parser.

The form tests cover the rules: a filter with two paths, a tag given to check, a hook name other than pre-commit or pre-receive, a misspelled action, and two valid forms. On the parser side, I should make sure `mirdcng help git` prints kGitUsage and kGitNotes. The command list in the footer should also stay in step with the Formatter table.